Memory writes that leave the plain-RAM fast path (watched screen memory, device registers) cannot tell which instruction made them. The per-instruction PC in the global state is no longer stored every step, so these writes see a stale value. Every such write should carry the current instruction's PC, so logging and device code attribute it correctly.

The threaded chains now keep the PC in a register and store it to fast.pc only when they hand back to the loop. The header comment says as much. So anything in slowWrite that reads fast.pc gets the PC from the last hand-back, not from the instruction doing the write. The fix is to give writeMem, writeStack, slowWrite and the rareCall thunk a pc parameter; the thunk passes the fourth argument in rcx. Every handler that writes memory then passes the pc it already holds. Storing fast.pc before each write would work too, but it would put a store back on the hot path, and keeping that path free is the point.

In this file, the memory forms of ADDX/SUBX (opArithXMem) and ABCD/SBCD (opBcdMem) need the extra argument. I pass the local pc. That value has already moved 2 bytes past the opcode. Exception entry uses stackedPc, so I should check which convention slowWrite's consumers expect. A test should check that a watched write from these instructions reports the issuing instruction's address, not a stale one.